The convolver misbehaves in two situations while audio runs. If a host calls process from two threads at once, both calls run through the shared per-call state, so with blocks played in pieces one call can hand back its input untouched instead of convolved output. A matrix switch also makes the audio thread run two full engines for the whole warm-up, which is a costly peak. Wanted: a call that overlaps another gets silence and an xrun status and disturbs nothing, and a switch's warm-up costs little more than normal playback, while loaders still see a consistent handover.

Today process counts calls in `callsInside` and lets every caller through. Two overlapping calls both reach `releaseAbandonedStandby`, `processInPieces` and `processPiece`, and these share audio-thread-only state such as `pieceInputs`, `pieceOutputs`, `crossfadePosition` and `partnerNeedsClear`. One call can overwrite the other's piece pointers, so its outputs keep their input samples. `claimStandby` also relies on `callsInside` being zero before it takes the standby in the abandoning state. I want at most one call inside at a time. `engineBusy` already exists, so process will claim it with an exchange. A caller that finds it set gets zeroed outputs and `xrunsDetected` in `errorCode`, and returns without writing anything else. The turned-away call still needs a channel count. It reads only `numOutputs` of the active filter, which no call changes, and skips the work if there is no filter. `sampleCounter` will then count only accepted calls. The loader's check in claimStandby becomes `! engineBusy`, which keeps the rule that whoever changes the state first decides what happens next.

The second problem is the cost of a warm-up. After `armSwitch` the audio thread runs the standby's workers every cycle while the active engine still computes everything. I want the two engines to share the last part of the warm-up. For the partitions that would only be heard after the switch, the active engine leaves the work to the standby. armSwitch will store `sharedCycles` as `warmupCycles - warmupCycles / 4`. The comment there claims a first-quarter cycle costs at most a quarter more than a steady one. I still need to check that against how the cycle splits the work.

Sharing has a consequence. Once the active engine has left work to the standby, abandoning the standby would leave the output incomplete, so from then on only the switch can complete it. That needs a new `finishing` state between warming and crossfading. Before each warming cycle, `shareCycleWithStandby` moves warming to finishing with a CAS, once the cycles left fall below `sharedCycles`. If a loader has already set abandoning, the CAS fails, sharing is refused and the active engine stays whole. `swapEngines` has to accept finishing as well as warming. `rebuildKeepingMatrix` must treat finishing like requested and warming, since the standby still holds the newest matrix. A `standbyWarming` helper covers warming or finishing for the audio path.

On the loader side, claimStandby cannot abandon during finishing, so it waits. A fixed deadline would be wrong here. A long warm-up at small blocks could outlast `standbyWaitMilliseconds` while audio plays normally. So the wait continues as long as `sampleCounter` keeps advancing: each change resets the deadline. If the counter stops for a whole wait, audio has stopped before the switch, and claimStandby returns false having taken nothing. This is also why counting only accepted calls matters.

The cycle dispatch still has to call shareCycleWithStandby with the cycles left before the switch, and has to use standbyWarming where it now checks only for warming. That code is probably in processPiece or the FilterMT worker path, and I need to wire it there. The header gains the new state with a comment and drops `callsInside`.

For tests, I'll add one where two threads call process at once with blocks long enough to be played in pieces. Every output sample must be either silence or the correctly convolved value, never the input left in place. Afterwards `engineBusy` must be false. I would also like a test where a loader claims during finishing. It should wait while audio runs and see the switch complete, and it should get false back once calls stop.